Vellanor can't be fully translated while the message boxes and the print-to-PDF prompt are in English only. The save dialog's title and file filter are fixed English. The lines written to standard error while a box is up, or while Vellanor is ending, are glued together from English pieces, so a translator can't reorder them. The Retry, Take Over and Quit buttons do go through translation, but under a generic context that nobody would look in. Every text a user sees here should be translatable, in sensible groups, and the untranslated English should read exactly as it does today.

Today QtForms hands AskSaveFileName the literal strings "Save the printout as PDF" and "PDF files (*.pdf)". In ShowMessage, the lines for standard error are built by concatenation. One is statement plus " Vellanor is ending, so no box asks whether to try again." when retry is set. Another is statement plus " A box asks what to do: " plus the text after the question mark. The closing line about the box being closed is a bare literal. The button labels use QObject::tr, which puts "&Retry", "&Take Over" and "&Quit" in the "QObject" context, apart from everything else in this dialog.

Wrapping each piece separately would not be enough. A sentence split around a variable part forces the English word order on every language. So I want whole sentences with placeholders, such as "%1 Vellanor is ending, so no box asks whether to try again." and "%1 A box asks what to do: %2". I'll fill them through Substitute with QtText lookups. That is the pattern the printer, chart menu and preferences code are moving to, and it keeps one way of doing this across the Qt layer. For strings that go straight into Qt widgets and dialogs, I'll call QCoreApplication::translate directly, because they are QStrings already. For the standard-error lines, which are std::string, I'll use QtText. I'll group the contexts by subject: "Printout" for the PDF prompt, which matches the printer's own failure texts, and "Messages" for the box and its buttons.

A few cases need care. When retry is false and Vellanor is ending, the line is just the statement, with nothing to translate. I'll keep that branch from passing the statement through a format, so a "%" inside the message text can't be mistaken for a placeholder. Likewise, when no question is found in the text, the text goes out unchanged. The suffix taken with text.substr(question + 4) stays a substitution argument, never part of the format. The filter string has to keep its "(*.pdf)" pattern in any translation, since Qt parses it. Translators need to know that, much as the chart menu's note about reading the extension from "*." tells them. The objectName "takeOverButton" is an identifier that tests find the button by, so it must stay untranslated.

Probably nothing else in this file needs to change beyond the two new includes. The messages passed in as text are translated by whoever calls ShowMessage, which I should check. I also need to make sure the string extraction picks up these contexts, and that "Messages" doesn't clash with an existing context that uses different wording.

A test should pin down that with no translation loaded, the standard-error lines come out byte for byte as before. That covers the ending-with-retry line, the "A box asks what to do:" line, and the box-closed line. It should also check that the Take Over and Quit buttons, and the Retry label, show the English text with their Alt shortcuts. If the project has a test translator, loading one with entries for "Messages" and "Printout" should change the button labels, the save dialog's title and filter, and the reordered standard-error sentences.